Saving over an existing file is not a single step today. The old file is first moved aside, and only then does the new one take its name, so for a moment the target does not exist. A reader watching the file can find it missing during a save. Each file should be replaced in one step, and a failed save should still be able to put the old files back.

Right now CommitTemporaryFiles renames an existing final file to a backup created with fileCreateTmpBeside. Only after that does it rename the temporary file onto the final name. Between those two renames the final name is empty. What I need instead is a second name for the old file that does not take its first name away. A hard link does exactly that. So I'm adding fileLinkBeside: it takes a fresh name from fileCreateTmpBeside, unlinks that placeholder, and calls link() on it. Another process could grab the name in between, so I retry on EEXIST, up to 8 attempts. Any other errno, or an empty name, gives up and returns empty.

The commit loop then does a single rename over the target, whether or not a link was made. If the rename fails, it deletes the link, because the old file is still in place. On rollback I now need to know which files existed before the commit, so I'm adding an `existed` array. A file that existed but has no link can't be restored, and it must not be deleted. File systems without hard links lose the way back, and I note that in the comment. The test runs a thread that calls stat on the target across 300 commits and expects it never to be missing, with the content ending as "299".